Marking the free grid nodes whose surface edges get lumped costs a full pass over every mesh cell and a per-node array on every assembly, even in the common model where every conducting colour has a positive conductivity and no such nodes can exist. The per-edge test, with its volume check and short-edge threshold, is also fussier than the rule needs to be. I want the marking to be a simple rule: a free node counts as surface-only when no cell of a conducting colour with positive conductivity has it as a corner. When no colour can leave such nodes, the marking should cost nothing and report that there are none.

Today `FindSurfaceOnlyNodes` always sizes `surfaceOnly` to the node count and marks every free node. It then walks all cells. For each cell of a conducting colour with `lamb > 0` and a positive `Volume`, it clears both ends of every edge longer than `hair2`. So a node is unmarked only if some real, non-degenerate edge of such a cell reaches it. Nodes that touch only collapsed edges, or only zero-volume cells, stay marked and get lumped, even though they sit on a conducting cell.

I am changing the rule to corner membership. Any cell of a conducting colour with positive conductivity clears all its corners, skipping negative node indices, and I drop the volume and edge-length tests. This matches the new wording "no conducting cell reaches". It also gives a cheap shortcut. If no colour is conducting with a conductivity of 0 or less, every surface triangle lies on a cell that conducts, so no node can be surface-only. In that case I leave `surfaceOnly` empty and skip the cell pass entirely. A cached `conducts` lambda keeps the colour test in one place. I could have kept the full-size array and just filled it with zeros, but the empty vector saves both the allocation and the pass, and it is an unambiguous "none".

The cost is that empty now carries meaning. `AssembleZones` takes the marks as a span, and its comment now says the marks are per grid node or empty. Its body, and any code in SurfaceEdges that indexes the marks, still needs a look so that an empty span means "lump nothing" rather than an out-of-range read. Tests should pin down four things. With all conducting colours positive, the result is empty. With one conducting colour at `lamb` 0, exactly the free nodes that no cell of a conducting colour with positive conductivity has at a corner are marked. A fixed node is never marked. A node of a degenerate, zero-volume cell of a conducting colour is now unmarked.